The frame-cache tests compare frames drawn through the cache with frames drawn directly and expect them to be nearly identical. Now that the on-screen caption fades according to how many frames have been drawn since the process started, these comparisons fail or become order-dependent. The caption is faded differently in the two images because each test, and each side of a comparison, has drawn a different number of frames. The tests should again compare like with like, whatever order they run in. When a comparison does fail, the log line should also say where the largest difference is.

The fixture's Start resets the scene state, the preview flag, the solid sphere and the direct-drawing switch, then calls SceneInit. It does not touch anything belonging to the caption overlay. Since the caption's fade now depends on a frame count kept for the whole process, every test inherits whatever count the earlier tests left behind. Two images that should match can then carry the caption at different opacities. That difference is real pixel data, so it can push the largest difference past 8 or the PSNR below 40 dB. So the first thing I need is for Start to put the caption back to its initial state: the frame counter at zero and the alpha at zero. That makes each Start begin from the same fade point. I'll pull in the overlay header and add a short comment saying why the reset is there.

Resetting alone is not enough, because CachedMoonFollowsTheLightAndTheWindow builds its two sides differently. In the "hour later" case, the cached side calls Run(0), steps kMoonCacheMinFrames − 1 frames with SceneFrame, then calls Run(40). The direct side comes from a single Frame call at the later instant, so it has drawn far fewer frames and its caption sits at a different point in the fade. The "smaller viewport" case has the same problem: the cached side draws Run(0) and then Run(1), while the direct side draws only Run(1) after shrinking the viewport.

I could try to hold the caption fixed during tests, or draw the direct side with a matching count by hand. The cleaner fix is to write each scenario once, as a lambda that takes the direct flag, and call it twice. Then the cached and direct runs go through exactly the same sequence of Start, Run, time changes, SceneFrame loops and viewport changes. Nothing can drift between the two sides, and the test still checks what it means to check: the cached Moon is redrawn after the light moves and after the window shrinks. For the viewport case, the direct run now also draws Run(0) at full size before shrinking, which it did not do before. That is fine, because drawing directly has no cache to go stale.

I need to keep the frame counts as they are. The loop still runs from 1 to below kMoonCacheMinFrames, so the Moon cache's minimum-frames rule is met before Run(40). The comparison stride stays 640 even for the 400×300 viewport, as it was. The other tests in the file, such as the fixed-instant comparisons, probably already draw matching sequences on both sides. With the reset in Start, they no longer depend on test order, but they still need a look to confirm their frame counts match.

Finally, ExpectClose reports the column and row of the largest difference only when the expectation fails. I'll add that position to the line that is always printed, so a drift from the caption or the Moon can be located straight from the output. What the tests should pin down is that cached and direct frames match within 8 levels and 40 dB once both have drawn the same number of frames from a reset caption.